The platform directory mixes Qt widget wrappers (Label, Panel, SpeedButton, Image, Fonts, Style, WidgetBuild and others) with non-widget services such as Cp1251, FileSystem and ContentRoots. The widget headers should sit in their own subfolder so the layer is easier to navigate and keep separate.

Right now this file includes Accessibility, Fonts, Image, Label, RichEdit, SpeedButton, Style and WidgetBuild straight from the platform directory. In that same directory sit headers that have nothing to do with widgets, such as Cp1251, FileSystem and ContentRoots. I am moving the widget headers into a widgets subfolder. Once they are moved, every include of them has to name the new path, or the build breaks. For this file that means the eight widget includes change. The core includes and the Qt includes like QAction and QListWidget stay as they are.

I could add an extra include search path so the old short names still resolve. But that hides where the headers live, and the old paths could keep working next to the new ones. So I update each include explicitly. This touches many files: app, games, pictures, progress, the tests and a benchmark. Some of those files also include non-widget platform headers, and those must keep their current paths. Nothing changes in behaviour, so the full build and the existing tests are the real check. A grep for leftover "platform/" widget includes should come back empty.